The chart tests type the report period in an indirect way. They click near the field's left edge, press Shift+Tab to reach the year, add an extra Tab when the field shows years only, and then Tab between the fields. This depends on how the date fields handle keyboard focus, not on what a user does, which is to click before the first digit and type. The period should be entered that way. The chart test files also each repeat the same setup, sale-insertion helper and chart-reading helper, and these should be defined once and shared.

Right now askPeriod clicks em_1 at x = 5, halfway down, and then sends Backtab so the year section is selected. If em_1 has a single section (a field of years alone), Shift+Tab leaves the field, so the code sends Tab to come back with the year selected. It types the "from" digits, sends Tab to move into em_2 with its year selected, types the "to" digits, sends one more Tab, and clicks cb_report. Each step relies on how QDateEdit moves between sections and widgets on Tab and Backtab. The sectionCount() branch shows that this has already needed a special case. A user does none of this: they click just before the first digit and type.

I want a helper that clicks on a given character of a field's displayed text, on its left part, so the cursor goes before that character. The click has to land on the text widget inside the QDateEdit. I find it with childAt at a quarter of the field's width and half its height, and assert that the result is not null. For the x position, I take the inner widget's contentsRect().left(), add a small margin of 2 for the text's inset, add the horizontalAdvance of the characters before n using that widget's font, and add a quarter of the advance of character n. The quarter keeps the point clearly on the left side of the glyph. The centre would leave it to chance whether the cursor lands before or after the character. I also assert that n is inside field->text(), so a wrong index fails clearly instead of clicking past the end.

askPeriod then becomes: click character 0 of em_1, check that focus is there, type; click character 0 of em_2, check focus, type; click cb_report. I am dropping the final Tab. Clicking the button probably takes focus from em_2 and ends the edit, but it still needs a check that the "to" value is committed before the report reads it. The existing EXPECT_EQ checks on focusWidget stay, and they now confirm that the click reached the right field. The year-only case needs no special handling any more, because a click places the cursor the same way whatever the section count.

The second need is duplication. Both Charts and ChartLabels derive from MainWindowViews and each defines the same SetUp: choose(5), then assert that ilfuncno is 5. Each also has its own Shown alias and shown() reader, and its own sale insertion. I am moving all of this into a shared fixture, MainWindowCharts, next to MainWindowViews, with a SetUp that returns early on a fatal failure from the base. The two insertion helpers differ. Charts' addSale converts paid with QString::fromLatin1 without checking for null. ChartLabels' sale accepts nullptr and binds an empty Value, and it wraps Execute in ASSERT_EQ. The shared addSale must support nullptr, because the "无付款时间" tests depend on it. It will use exec like Charts did, so ChartLabels' calls change from sale to addSale and lose their local assert, and how exec reports a failed insert is probably worth a look. The caller still commits.

Both test files then derive from MainWindowCharts and delete their copies of SetUp, the sale helper and Shown/shown. ChartLabels keeps its product helper and the axis-reading code, which are specific to it.

For testing, the existing chart tests are the check. The per-month and per-product values they compare through shown() should be unchanged under the new input. ChartLabels' readCharts goes from last year's March to this month, so it exercises both fields with real dates. If clickOnCharacter lands on the wrong side of the first digit, the typed digits would produce a different period, and those comparisons would catch it.